When a capture fails because another program is already recording from the audio device, the video dialogs show the raw system error text. That text is unhelpful. Users should get the same plain message the recorders give, telling them to stop the other application and try again. The options list also needs three lookup-order choices: "MusicBrainz, then FreeDB", "MusicBrainz only" and "FreeDB only".

Today the video dialogs turn a failure code into text through GetErrorText, so a busy capture device produces a generic system message. I'm adding an errorText helper in the dialog kit. It checks for wmerr::kDeviceBusy and returns a table string, and every other code still goes through GetErrorText. Keeping the check in one helper avoids a special case at each call site. The call sites probably still need a look so they use the helper. The wording matches what the recorders say, so the message should be consistent across the app.

The message becomes IDS_CAPTURE_DEVICE_BUSY, id 2109, placed right after IDS_SCREEN_CAPTURE_STOP_HINT (2108) in both the enum and the string table. I'm also adding entries 2516–2518 for the MusicBrainz/FreeDB lookup choices. Because of those, the kTextsFoundByWords range that ends at 2515 has to grow to 2518, or the new labels won't be found. A test should check that the busy code maps to the table text, that other codes still fall through to GetErrorText, and that 2516–2518 resolve inside the searchable range.